Some lock cases take minutes instead of a fraction of a second. This happens to FIFO locks when there are more threads than CPUs, or when the machine has other load. Such a run should be cut off after a bounded time and reported as skipped, with a message that says why, and it should not stall the whole sweep.

The handoff figure should also be joined by richer per-run figures. These include waits timed with a proper clock and each thread's own start and stop. The extra counting work must be possible to switch off with LOCK_BENCH_PASS=0, to show that it leaves the timed figure alone.

Today `sweep` times a plain `for (auto _ : st)` loop of `timed.step` plus private work. For excluding locks it then runs an untimed pass of `st.iterations() / 8 + 1` acquisitions with a counting walker and publishes `handoffs` as a `kAvgThreads` counter. Nothing bounds how long the timed loop runs. Each thread reports its own share, and nothing records when each thread's loop began or ended.

The slowness comes from how Google Benchmark plans a run. It picks the iteration count from the shorter runs before it. With a FIFO lock, if the next owner in line is preempted, every handoff waits out a time slice. A run planned for a fifth of a second can then grow to minutes. I can't fix that inside the lock, so the run has to watch the time itself. I set the limit to five times the minimum time plus half a second, converted to ticks of the configured clock. That needs `min_time` and the clock in a shared `settings` object. I define `config` in this file, and main fills it from `--benchmark_min_time`, `make_clock()` and the LOCK_BENCH_PASS environment variable.

To check the clock, I need the loop under my control. So I switch to `KeepRunningBatch(st.max_iterations)`, making the whole run one batch that I split into chunks of 64 acquisitions. After each chunk I read a shared `run.failed` flag with a relaxed load. Only after every fourth chunk do I read the clock. Checking every acquisition would add work to the very figure being measured, which is the lesson already written in the old comment about counting handoffs. By my estimate the chunked checks cost about 0.05 ns per acquisition. The baseline lock never waits, so it skips the checks entirely, and so does the last chunk. The first thread over the limit sets the flag, and every thread that sees it calls `SkipWithError` with the cut message and breaks out. The batch form also lets each thread store its own `start` and `stop` in `run.threads[me]`, which is what the new figures need.

Reporting changes shape too. The counting pass moves out to `count_pass`, which probably uses the walker's new `timed_step` to time each wait, and it runs only when `config.counting_pass` is set. Google Benchmark sums counters across threads. So instead of every thread adding a share, each thread bumps `run.done`, and thread 0 yields until `done` reaches `st.threads()`. Thread 0 then writes everything `figures` returns into its own counters. For that to work, `init` must reset `run` for the thread count.

The edge cases are about never leaving thread 0 waiting. If pinning fails, that thread sets `failed`, bumps `done`, and skips before it enters the loop. Once the loop is over, any thread that sees `failed` returns before the counting pass, and thread 0 does the same, so it never waits on `done`. In the baseline the other threads never check the flag inside the loop, but they still notice it after the loop and return.

Tests should pin down the following:
- An oversubscribed FIFO case ends near the limit and shows as skipped with the cut message rather than running on.
- A normal case reports the same counters from thread 0 only.
- The baseline is unaffected by the checks.
- Running with LOCK_BENCH_PASS=0 drops the counting figures but leaves the timed per-acquisition figure where it was.